When idxfilter writes plain text or UTF-16 for one file at a time (a single job, or only one file), each file's text is collected whole in memory before any of it is written to standard output. For very large documents this keeps a second full copy of the text alive for no reason, and on a 32-bit build it can run out of address space. In that case the text should go to standard output while the filter hands it over, with the same bytes and the same failure messages and exit status as today.

Today FilterCommand always goes through RunInOrder. Each file's FilteredText is built by FilterFile into an outcomes vector, and the ordered writer then moves the text into a std::string and fwrites it. The sink, CollectText, converts the whole buffer the filter lends into one string of bytes. When jobs is 1, or there is only one file, nothing is gained by buffering, because output order is already the order of the calls. The only cost is that the whole converted text is held in memory. JSONL is different: JsonLine needs the text in hand to escape and wrap it, so that path keeps buffering.

My plan is to give the Delivery struct an optional FILE*. When it is set, the sink streams the converted text there, and FilterFileTo exposes this. FilterCommand then uses FilterFileTo directly in the sequential non-JSONL case. The failure report moves into a small lambda so that both paths print the same stderr line and set kExitSomeFailed. The fflush check after the branch still covers both paths.

Converting the whole lent buffer in one step would still build a full-size string, so the streaming writer converts in fixed slices. The tricky edge is a slice boundary that falls between a high surrogate and its low half: each half would then turn into U+FFFD. I back the slice off by one unit when its last unit is a high surrogate and more text follows. An unpaired low half at a boundary converts just as it would in a whole conversion. The test should compare sliced output with the one-shot Utf16ToDisplayUtf8 and Utf16ToLittleEndianBytes for both forms. It should cover pairs straddling and ending on boundaries, a lone low surrogate, and a pair at the very end of the text.